The code base is formatted inconsistently. In this file, the brace initializer of the DeviceRow built in RowOfSlot wraps where the project's formatter would not wrap it. This makes formatting checks noisy and makes diffs harder to read. The source should match the configured formatter output with no change in behaviour.

RowOfSlot builds a DeviceRow from the slot in devices_ using a braced initializer. The fields are Address, Mask, Mac, DeviceListView::kNoImage, FlagE, ReadOk, false and InterfaceName. The list is currently wrapped by hand, with InterfaceName alone on the second line. The formatter lays out a braced list like this in aligned columns. Its expected output puts four elements per line, padded so Address lines up with FlagE, Mask with ReadOk, and Mac with false. This looks like a project-wide formatting pass: other files get realigned comments, include order, parameter continuation and short functions collapsed onto one line.

I am only changing whitespace here. The element order and values must not move, because DeviceRow is aggregate-initialized by position. Any reordering would silently swap fields such as FlagE and ReadOk. The AddressShared loop and everything after it stay as they are. No new test is needed. The existing tests that record rows through the list view should still pass unchanged, and they confirm that RowOfSlot still fills each field the same way.